When the host relays a group message from one player, each member's copy is admitted or refused separately. A copy can be refused after others have already gone out, so part of the group gets the message and part does not. A relay should reach every remote member or none. When it is refused, the host's own game should not see it either.

Today HostMessage checks the sender's relay share for one copy (length plus kMessageHeaderSize) and then calls RelayToGroup. RelayToGroup checks the share again for one copy. It then calls m_session->Send per member, and each SendOnStream checks the share and the total queue bound on its own. So a check against a single copy cannot tell whether all copies fit. Once some copies are queued, a later one can fail, and HostMessage ignores RelayToGroup's result anyway. I want the session to weigh all copies together. That means to.size() times (length plus header) against the share, plus the bound against maxQueuedSendTotal, and the copies are sent only if both pass. The per-copy check in SendOnStream then has to be skipped for copies already admitted this way, or it could refuse one midway.

RelayToGroup collects the addresses of remote members and hands them to this new session relay. HostMessage returns when that refuses, so the local player is only notified after a successful relay. A copy whose connection is gone is just lost. That does not count as a refusal. The test should stall one reader and send two blocks of more than half the share each. The second should reach nobody, the host included, while the first reaches everyone.